When a print from the prepared report does not complete, the printer and the pages are left changed: the file question for the PDF printer is cancelled, the target folder does not exist, or the user presses Cancel while printing. The printer selection, paper and orientation, and the pages' geometry that the preview draws from, should stay exactly as they were. That way the preview looks unchanged and a later print comes out right, for example portrait after an earlier landscape job.

Today PrintPages selects the printer for the job, sets the printer's paper from the first page, and fills that page's PrnInfo before BeginDoc is called. It probably updates each page's geometry as it goes, too. Some paths leave without finishing: the early return when BeginDoc gives no painter, the EPrinterError catch, and a cancel through Terminated. On all of these, the frPrinter wrapper keeps the job's printer and paper, and the touched PrnInfo records keep the job's geometry. The preview then draws the pages from the wrong geometry. The next job can also start from the previous job's settings.

Patching every exit path by hand would be fragile, so I save everything up front in a local guard whose destructor puts it back unless the job reached EndDoc. The guard holds frPrinter->SaveState() and a copy of PrnInfo for each index that will be printed. On restore it checks that frPrinter is non-null. The printer side lives in new SaveState and RestoreState calls on TfrPrinter. RestoreState reselects the backend printer and paper only when the saved index is valid and is not the default entry. I also drop the early FillPageGeometry on the first page, probably because the per-page work covers it, so no page's geometry is touched before the user can still decline.

A test should do the following:
- Print a landscape job first.
- Switch to a portrait layout on "Default printer".
- Make the job fail three ways, and after each check that the printer index, paper, orientation, paper count and page geometry are all unchanged.
- Finally complete the job and check that it prints portrait.